Today every GDI canvas builds and measures its own fonts. Each time a document switches font, the canvas creates a fresh HFONT and reads its metrics again, so fonts that many documents, or many parts of one document, share are made over and over. The viewer platform should offer one shared set of fonts for the whole process. The GDI canvas should be able to draw with those shared fonts without owning or deleting them. Font metrics should also report the external leading the font asks for between lines, so that line heights can use it.

Right now `GdiCanvas::SetFont` compares the requested description with `fontDesc_`. If it differs, it builds a LOGFONT through `LogFontFor`, creates an HFONT, selects it and deletes the previous one. `LogFontFor` reads LOGPIXELSY from the canvas's own DC. `GetMetrics` fills `FontMetrics` from `GetTextMetricsA` on `dc_`, but it skips `tmExternalLeading`. The font is therefore tied to one canvas, and nothing can be shared between canvases or documents.

I want a process-wide `FontCache` that makes each font once, through a `FontMaker`, and hands out `CachedFont` values. The canvas interface gets a `SelectFont(const CachedFont&)` hook. The GDI canvas overrides it and selects the cache's HFONT directly. For that I split the LOGFONT building into a free `LogFontAt(font, pixelsPerInch)`, and `LogFontFor` becomes a thin wrapper around it. The cache's maker can then build identical LOGFONTs at the screen resolution without having a canvas. I also pull the metrics reading out into a local `ReadMetrics(HDC)`, so the canvas and the maker share one path. That path now copies `tmExternalLeading` into the new `ExternalLeading` field.

Ownership needs the most care. A canvas must never delete a cached font. I keep `font_` as the HFONT that `SetFont` made and owns, and add `selected_` to track whatever is in the DC now, whether it is our own font or the cache's. `SelectFont` selects the cached handle only when it differs from `selected_`. It does not touch `font_`. There is a subtle edge here. If a caller does `SetFont(A)`, then `SelectFont(cached)`, then `SetFont(A)` again, the old early return would see `font == fontDesc_` and skip, leaving the cached font in the DC. So the shortcut must also require `selected_ == font_`. When it misses, `SetFont` creates a new font, and deleting the old `font_` is still correct because the DC no longer holds it. The `originalFont_` bookkeeping through `Select` stays as it is. I still need to check the destructor to be sure it restores the original font before it deletes `font_`, and that it never deletes `selected_`.

On the cache side, `GdiFontMaker` holds a memory DC compatible with the screen and reads LOGPIXELSY from it once. It creates fonts through `LogFontAt` and measures them by selecting each font into that DC, reading the metrics and restoring the previous object. `GdiFontCache()` returns a leaked static, so no document can outlive it at shutdown. `WinViewerPlatform::Fonts()` returns that cache, and the fake platform gets its own cache backed by a `FakeFontMaker`.

A few other pieces are needed. The base `Canvas::SelectFont` needs a default that sets the description. I add a local declaration of `ReadMetrics` near the top of the anonymous namespace so `GetMetrics` can call it before its definition. I add an `extentCalls_` counter exposed as `ExtentCalls()`, so tests can check that measuring now goes through cached metrics instead of repeated `TextExtent` calls. The existing GDI tests can move onto a shared memory-bitmap fixture.

Tests should pin down four things. First, after `SelectFont`, the DC's current font is the cache's handle. Second, a following `SetFont` with the previously set description actually reselects the canvas's own font. Third, destroying the canvas leaves the cached HFONT valid. Fourth, `GetMetrics` and the maker's `Measure` agree for the same description, including `ExternalLeading`.